The boundary rounds still have periodic classes and composite faces only as placeholders. Every face stands for itself, and samples on periodic copy edges are not carried to their originals. Periodic models and merged composite faces should mesh consistently, so that copies match their originals and composite faces are meshed together as one.

In this header, RoundSteps currently holds the face mesher, the region check and the round edits. The free function with_originals is only documented as a placeholder: until periodic classes and composites exist, every face stands for itself. Its current body just checks each face index, sorts the list and removes duplicates. Now that Rounds gains periodic classes and composites, meshing a face that belongs to a composite needs its own step. So I am adding a CompositeMesher member to RoundSteps, next to the others, and updating the default_steps comment to list it.

I am keeping with_originals as a thin forwarder to Rounds::with_originals rather than duplicating the logic. Its comment should describe the real behaviour: the originals of periodic copies join the list, and each face is replaced by its composite's representative. Callers in boundary_keeping must pass steps.mesh_composite to faces_on. A test should check that a copy face pulls in its original and that a composite member face maps to its representative.